Keyword searches in several places treat %, _ and \ typed by the user as LIKE wildcards. Examples are the student and fee-item lookups in receipt entry and the SMS list filter. Searching "%" matches everything, and "XY_0" matches codes it shouldn't. Typed text should be matched literally everywhere, the same way the goods query already does.

In this file, QueryCondition builds its contains pattern by hand: "%" plus LikeEscaped(keyword) plus "%". It pairs that with a file-local kEscape clause. So this query already escapes wildcards, but nothing else shares that logic. The shared ContainsPattern in the SQL-condition header doesn't escape at all. The SMS filter and the student and goods lookups don't call it; they each concatenate the raw text, and so let wildcards through. I plan to fix ContainsPattern so it escapes the text. I'll also move the ESCAPE clause into that header as kLikeEscape, since a pattern escaped with backslashes only works when every "like ?" that binds it says escape '\'.

This file then uses ContainsPattern and kLikeEscape in place of its own copies, and underCategory and contains switch to the shared clause. The other callers need both the pattern and the clause appended after each "like ?". Tests should check that "%" and "XY_0" match nothing until a row actually contains those characters, and that "F_" finds only F_1 and not F21.